The assembler's result gives no way to see which labels a program defines or where they sit. Tools such as a debugger or symbol view have to re-parse the source to find them. The result should list every defined label with its address, in source order.

Today AssembleProgram builds a local map from label name to location counter, but only to catch duplicates and resolve operands. AssembledProgram itself carries code lines, a line count, breakpoints, entry address and error text, so the label table is lost once assembly returns. I want a vector of name/address records on AssembledProgram. A vector kept in source order fits better than exposing the map, because the order is the order the user wrote them. The address is a uint16_t, masked from the location counter with & 0xFFFF. The name is the upper-case form the assembler reads, not the source spelling.

I append each label only after the duplicate check passes. That means after a failure the list holds the labels defined before the failing line, and a duplicate never shows up twice. Tests should pin down source order, the upper-case names, the addresses, and the contents after a LineError and after a duplicate-label ProgramError. Equality is defaulted so tests can compare whole records. Callers that build or compare AssembledProgram by hand probably need a look.